The intraday (trend) chart's state-dump line reports only mode, days, refresh counters and the price/volume geometry. It says nothing about what the user has done with the chart. It should also report the cross-hair and its position, the page shown, the tick-detail start, overlays, zoom, pane split, and where the chart, plot, overlay button, legend and info window sit on screen. That way tests and tools can check interaction state.

Today AppendIntradayLine writes the trend record ending with lineEndX, referenceY and leadBaseY, and apart from the instrument and mode text its fields are all integers or rectangles joined through the existing text helpers. The chart struct is gaining fields for the cross-hair, crossX/crossY, page, tickPageStart, overlays, zoom, splitY, and rectangles for chart, plot, overlayButton and infoWindow, plus legendX. The dump source fills these in screen coordinates. The line must carry them too, appended after the existing fields so earlier positions stay put for any reader that indexes by position.

Most fields reuse std::to_string or RectText. The cross-hair flag goes out as "1"/"0", and the cross point as one "x,y" field. Zoom is a double, and std::to_string would print "0.250000", so I want a small RealText helper using %g to give "0.25" or "1". An untouched chart then dumps "0", "-1,-1", "chart", "-1", "0", "1", "-1", three empty rects, "-1", and an empty rect. Tests should wrap the existing cases with exactly those trailing defaults. They should add one case with cross-hair, the ticks page, an overlay, a fractional zoom and every rectangle placed.